When a composition holds still for part of its length, a render to video still renders every one of those frames in full and converts each one for the encoder again, even though nothing changed. On long, mostly static pieces this wastes a lot of time. Frames the renderer can show to be identical to the one before should not be rendered or converted again. The output file must decode exactly as it would without this, with or without several frames in flight. Anything that changes with time in ways only evaluation reveals, such as expressions, wiggle or noise, must keep rendering every frame.

Today the frame pipeline submits each output frame to the worker pool as its own job, each job resolving to a `render::RenderResult`, and takes them back in order for the writer. Every frame is rendered in full, and `MediaWriter::writeFrame` converts every buffer it receives into the encoder's format. Nothing checks whether a frame matches the one before it. A composition whose only motion is in its first half second pays the whole cost for each remaining frame.

Comparing pixels after rendering saves nothing, because the render is the expensive part. Waiting for the previous frame's job before deciding would serialise a pipeline that exists to keep several frames in flight. So the decision has to come before rendering and from the request alone. When the option is on, the pipeline gets a signature function wrapping `renderer->frameSignature`. Each job for an index above zero computes the signature at its own time and at the previous frame's time. If the two match, the job reports that it repeats the previous frame instead of rendering. Since both signatures are computed inside one job, no job depends on another, and the in-order collection stays as it is. The pool's future therefore carries a small outcome holding either the result or the repeat flag.

On the writer side, the pipeline probably hands the previous buffer over again for a repeated frame. The writer then reuses its earlier conversion when it sees the same `constData()` and size it converted last. It keeps that `FrameBuffer` alive in `lastFrame`, so the address cannot be reused for different pixels. It counts reuses in `framesRepeated`, and the item render needs to pass that count out to its context so callers and tests can read it. If the converted frame cannot be copied into a new target, the writer falls back to converting normally. How the pipeline substitutes the previous buffer still needs a careful look.

The signature is where things can go wrong. If `frameSignature` fails to vary with time, a frame that should differ is silently repeated. An expression that reads `time` can keep its value across the whole render, as `time < 100 ? 100 : 0` does here, but the renderer cannot know that without evaluating it, so it must not repeat. The same applies to `wiggle` and to the `fy.noise` effect. Whether the signature covers all of these needs checking in the renderer. Frame 0 never repeats. Keyframed position holds its last value after the final key, so frames after 0.5 s really are still.

For the first test I build a 30-frame composition: a blue solid keyed from (8,18) to (48,18) between 0 and 0.5 s, over the existing red solid. Frame 15 is the first still frame, so frames 16 to 29 should repeat, which is 14. I render once with the option off (expect 0), once with 3 frames in flight and once serially (expect 14 each). I decode all three and require every repeat-enabled frame to be bit-identical to the plain render's. This proves reuse never changes the file and that concurrency does not change the count. The decoding needs the video reader with caching disabled.

The second test uses a still layer as a control, which must give 29. Then the same layer with a time expression on opacity, `wiggle(2, 4)` on position, or a noise effect must each give 0. Because the control repeats, each zero can only come from what that case adds. The noise case needs the built-in effects registered in the fixture. Initialising the reported count to -1 catches a render that never writes it.